When a recent file's name contains an ampersand, such as "Rock & Roll.vlm", the recent-files menu entry loses the ampersand and underlines the next character as if it were a shortcut key. The entry should show the file name exactly as it is, while keeping its numbered shortcut.

UpdateRecentFiles walks the RecentFileList::kSize recent-file actions. It shows one action for each file and sets its text to "&N name", where the name is QFileInfo's fileName(). Qt reads a single ampersand in an action's text as the mnemonic marker. The leading "&N" is there on purpose so the number works as the shortcut. The file name, though, is passed in raw, so any ampersand in it also becomes a mnemonic marker. The character is hidden and the letter after it is underlined, which is wrong.

The fix is to double every ampersand in the file name before it goes into the text. Qt shows "&&" as a literal ampersand, and the "&N" prefix is left as it is. Removing ampersands from the name would instead change what the user sees, so doubling is the better choice. Names with several ampersands, or one at the end, are covered because every occurrence is replaced. A test should add a file named "Rock & Roll.vlm" to the recent list and expect the first action's text to be "&1 Rock && Roll.vlm".